The new-game player select dialog's name entry accepts a name of any length. The game, however, keeps a player's name only up to a fixed bound, so a long typed name is silently shortened later. The entry should stop at that bound, so the name the player sees is the name that is kept and saved.

In open_name_entry the dialog creates the text entry and sets its accept and cancel callbacks, its user data and its placement, but it puts no limit on how much can be typed. A player's name is now bounded by PLAYER_NAME_MAX_BYTES, declared in game/player.h. player_set_name cuts to it, and the player's save writer and reader cut to it too. A name longer than the bound would go through the dialog whole and then lose its tail without any sign. The design editor bounds its own name entry with text_entry_set_max_length, so I do the same here. I include game/player.h and pass int(PLAYER_NAME_MAX_BYTES) before the entry is added to the dialog.

Cutting only when the name is answered would leave the on-screen text longer than the stored name, so bounding the entry itself is the better fit. A test should type well past the bound and check two things: the entry holds exactly PLAYER_NAME_MAX_BYTES characters, and the name the dialog answers after OK is that same string.